A thread waiting in Signals::Wait can wake, take the lock, see its bit or message, and delete the object that owns the Signals. It can do this while Set or Post is still about to call notify_all on the condition variable, and that is a use-after-free. Set and Post must not touch the Signals after a waiter is able to free it.

Right now Set and Post change m_bits, m_flags or m_queue inside a scoped lock_guard. They drop the lock and then call m_cv.notify_all(). Once the mutex is free, a waiter in Wait (possibly woken spuriously, or already in a timed wait) can take the lock, see the new state, return, and destroy the owner. The notifying thread then calls notify_all on a condition variable that no longer exists. The fix is to keep the lock held through the notify in both functions. A waiter cannot get out of Wait until it takes the mutex again, and it cannot do that until Set or Post has finished notifying. I'll add a comment explaining this so nobody "optimises" it back to notifying after unlock.

Some extra wakeups that contend on the mutex are the price, and they are cheap. Other shutdown work (module and registry globals with ordered destruction) lives in other files. A test should set a bit or post a message, let the waiter delete the object as soon as it returns, and run under a sanitizer to confirm nothing is touched after the free.